Test helpers that resolve build-tree programs and source-tree files throw when HWMON_BUILD_DIR or HWMON_SOURCE_DIR is unset, so test binaries run only through ctest. Running a test binary directly should work, with the trees it was built for as the default and the environment still overriding them.

Today buildPath and sourcePath both go through fromEnvDir. It reads the named variable with getenv and throws a runtime_error saying to run the tests through ctest when the variable is unset or empty. So anyone who starts a test executable by hand, for example under a debugger, fails at the first path lookup. The build system already knows both trees when it compiles the helpers, so the fix is to pass in a built-in default per variable. I pass it to fromEnvDir as a char pointer, HWMON_TESTING_BUILD_DIR or HWMON_TESTING_SOURCE_DIR. I keep the environment on top because a test may point the helpers somewhere else. An empty value is treated like an unset one, as it is now.

Those two macros still have to be defined as compile definitions on the helper library in CMake. Without them the file won't compile, which is a good failure to have. The header comment on buildPath should also say that the environment overrides the built-in trees. A test should pin down three cases: buildPath with the variable unset resolves to the built-in tree, an explicit value still wins, and an empty value falls back to the built-in tree.